A unit that was saved after its last run ended with a problem in an element does not reopen properly. On Open, its stored variant is not found again: the user gets the "Вариант установки из файла не найден" message, and the unit does not come back in the state it was saved in. A unit saved in the problem state should reopen in that same state, with its variant and the element's problem shown, just as a valid unit does.

The open's run, RunWithStoredVariants, currently gives up unless ResultsValid(m) holds after RunOpenedUnit and again at the end. A unit whose run ended with a problem in an element has a shown selection but no valid results, so the stored name never matches and Open reports the variant as missing. I plan to accept a shown selection at both checks by testing SelectionShown instead. The section table also has to name a failed element. That element has no variant key: a cooler short of power keeps no row count, and an electric heater has no power step. So when the key is 0 and SecFlagK marks the position, the row should be matched on size and code alone. The header comment describing the open needs updating to match.

In this test file I plan to pin two things. First, after mnuOpen_Click, none of the prompt texts may contain the "Вариант установки из файла не найден" message. Second, in the save-reopen check, ElementProblemShown of the opened unit must equal that of the saved unit. Sectional units are excluded from the second check because Open does not run them. This needs the RunResults and UnitFamily headers.